The fuzz harness replaces the throwing operator new and new[] but not the nothrow forms. Memory from a nothrow new can then be released through our free-based operator delete, and the sanitizers report a mismatch. The nothrow allocations should use the same allocator and honour the same size cap.

Right now the throwing operator new calls std::malloc(size + 1). When cap_active is set and the request is larger than 64 MiB, it skips malloc and throws std::bad_alloc. operator new[] forwards to operator new, and every delete overload calls std::free. The nothrow overloads are not replaced, so they still go to the default implementation. Memory allocated through the runtime's own new can then be freed by our std::free-based delete. The sanitizer allocator treats that as a malloc/new family mismatch, and the nothrow path also skips the cap.

I'll move the cap check and the padded malloc into one noexcept helper, Allocate, that returns nullptr when the request is refused. The throwing new calls it and throws on nullptr. Both nothrow forms return its result directly, so they must not forward to the throwing new and catch the exception. A good test is a nothrow new above the cap while cap_active is set. It should return nullptr, and a normal-sized nothrow allocation and delete should raise no sanitizer report. The other replaced overloads, such as the aligned forms, probably need checking in the same way.